When two backups share one drive, they share its trash. If Photos files a catalog folder whole, say pkg.lrcat, Docs may have a plain folder with the same name. A Docs file deleted from that folder must never show up, or be restored, as if it came from Photos. Each backup's Deleted tab should list only its own files, with their real paths in the backup. This must hold even when a day's trash index grows past one file. If the drive is too full to record where a deleted file came from, that file should stay in the backup, with a clear error, and move to the trash on a later run.

Today `scanTrash` reads each day folder's index in one go with `TrashIndex::read`, then lists the day's files and asks `originOf` for each path. A file counts as the pair's own when the origin's backup folder matches. It is left out when the origin names another pair the user still has. Otherwise it is shown with its origin unknown. That works while a day's index is one small file. It stops working once the index can be split into numbered parts: the copier writes `.larkfold-trash-index.2` once the first part is full. The scan then has to read the parts the same way the copier wrote them, so it takes the same `TrashDayIndex::Limits` as a new last argument. When the index is in one part, I keep looking up each file's origin as it is listed. When it is in several, I list the day's files first and then read each part in turn, so only one part is in memory at a time.

The harder case is a name that one backup keeps whole and another treats as a plain folder. Photos' profile keeps pkg.lrcat as a single entry, so the index line is for the folder itself. A lookup that resolves a path through its enclosing folder would then hand Docs' file to Photos. So when a Docs file leaves, the copier should not drop it inside Photos' folder; it should go beside it under a collision name. A day written before this rule may still hold a Docs file inside Photos' folder, with its own line. That line must win over the folder's line no matter which part of the index it sits in, including a later part than the folder's. I prefer this to rewriting or moving old days, because the index already says enough to resolve them.

Because the scan now takes the limits, every caller needs a look. The archival tests that open the day folder and call `TrashIndex::read` directly only see the first part. They probably need to go through a helper that reads every part and returns "folder path" for a name.

For the shared trash test I set the limit to 4. Photos then archives exactly four entries, the catalog and three files, and fills the first part. The hand-written lines q1, q2 and the old Docs line then land past it. After Docs loses pkg.lrcat/doc.txt, the test pins several things. Photos' cat.db is untouched. No doc.txt is filed inside the folder. The second index part exists. Docs lists its file beside the folder plus the old file at its own path. Photos lists p1, p2, p3 and the catalog's file and nothing of Docs'. Collision suffixes are random, so any stored path that differs from the relative path is shown as "beside". Each backup keeps ten untouched files so a few deletions stay under the deletion guard.

The full drive case matters because moving a file into the trash without a line saying whose it was would create exactly the orphan this work avoids. The test mounts a 4 MB tmpfs over the drive in a private mount namespace and skips where mounting is not allowed. It fills the remaining space and checks that the run archives nothing. It also checks for one error, code 1021 with its full wording including "No space left on device", and that doc.txt is still in the backup.

After the filler is removed, the next run should archive that one file with no errors. Both Deleted tabs should then read as in the roomy case: Docs' file beside the folder, Photos' cat.db at its own path. The whole outcome comes back as one summary string, so a single comparison pins the order and the exact text.